Flattening a picture onto a white 24-bit bitmap of its own size happens only inside the resampling path, so other callers cannot use it. It should be available on its own. It should also cope with a picture that has no graphic at all.

Today PixelsToResample, in the anonymous namespace, handles the fallback itself. When the graphic is not an opaque TBitmap, it creates a pd24Bit canvas sized from the graphic's Width and Height, draws the graphic onto it, and then lets picture.Bitmap() take the image. That last step replaces the graphic, so the drawing has to come first. Nothing outside this file can reach that step. It also assumes a graphic exists.

I'm moving that tail into a public DrawOnWhite(TPicture&) outside the namespace and declaring it in the header next to a forward-declared TBitmap. PixelsToResample then simply returns it. I'm not copying the code into each caller, because the order constraint is subtle and should live in one place. The size now comes from picture.Width() and picture.Height(), and drawing happens only when picture.Graphic() is non-null. An empty picture therefore gives a blank bitmap of the picture's size, which is probably zero by zero. Tests should check that a transparent or non-bitmap graphic becomes a 24-bit bitmap of the same size with the picture now holding it. They should also check that an empty picture does not crash.